When the post arguments carry a URL that has its own query string (for example "&encrypted=true"), the URL is cut short at its first ampersand. The post then goes to the wrong address or loses those options. The full URL, including its own query part, needs to reach the post.

Right now parse_args gets the URL from dm_post_arg(args, "url", ...), the same way it gets name, pass and cmethod. That helper probably reads a value up to the next '&'. So a URL such as one ending in "?a=1&encrypted=true" loses everything after its own first ampersand, and the trailing part may even be read as a separate key. Percent-encoding the URL upstream would touch every caller. Since the URL is placed last, I will instead find "&url=" and take the rest of the string as the value.

Edge cases: if "&url=" is missing, or the URL is empty, the function must still return "Syntax error! (no url)". Because the search needs the leading '&', a url at the very start of args would no longer be found. I should check that callers never put it first. The other fields still go through dm_post_arg and keep working, as long as they come before the URL. A test should pass a URL with an embedded "&encrypted=true" and check that p->url holds all of it, and check that input without a url still gives the syntax error.